The document-invariant tests keep their own hard-coded lists of the record kinds each menu command is allowed to change. The "changes untouched" check in the split test names five kinds plus rests, and the fix-indent test names only staff systems. These lists can drift from what the commands themselves declare. Then a command could start touching a kind it never admits to and the tests would not notice. I want each test to take the allowed kinds from the command's own declared list, so the tests and the declarations cannot disagree.

Right now `CheckUntouched` skips any record whose tag is staff system, system staff, staff detail, frozen system or region, and also rests when `rests_split` is set. Every other record must come out byte-identical. The fix-indent test skips `kStaffSystemTag` and compares everything else with `RecordChange`. Both lists are written by hand inside the tests. The command table in `standin/store/menu_commands.h` already carries a `changes` text per command, probably a space-separated list of tag names. That text is where the truth should live.

I'll add a small `MayChange(command, tag)` helper. It pads the `changes` string with a space on each side and searches it for `" " + TagName(tag) + " "`, so only whole names match and one tag name cannot match inside a longer one. `CheckUntouched` will use `kMenuCommands[0]` and the fix-indent test `kMenuCommands[1]`. I still need to confirm that those indices are the commands those tests invoke.

Two exceptions stay in the split check. The measure tag is never skipped, even if it is declared, because its marks are checked bit by bit further down and a whole-record skip would hide that check. Rests are skipped only when the document splits them: the condition is `key.tag != kRestTag || rests_split`, so a declared rest record is still compared when rests stay whole. One behaviour does shift. A kind that used to be skipped unconditionally but is missing from the command's `changes` text will now be compared. So the declared lists must name every kind the commands really touch, and that needs a look before the tests can pass. What the tests should pin down is simple: a command that alters any record kind outside its declared list fails, and the failure names the tag and cmper.